When a run is stopped with SIGTERM or Ctrl-C, the temporary files holding whole pages stay behind in the output and source folders, and no later run removes them. A stop should clean up after itself and exit 128 plus the signal number. A later run should clear files left by processes that are gone, without touching those of live processes.

Today the header offers only os_create_temp_file, which makes ".qilsite-XXXXXX" with nothing in the name saying which process owns it. Nothing keeps track of these files, so a stop signal simply kills the process wherever it is. I want three things. Temporary files should carry the pid in their name, and the process should track them in a list until they are renamed or removed. A signal thread should remove what is still tracked and exit with 128 plus the signal number. A once-per-folder, once-per-process sweep should remove files whose pid no longer exists. I prefer a dedicated signal thread over a plain async handler because the cleanup needs locks, which do not belong in handler context. That thread has to be set up before any other thread starts, so the driver calls it early.

The hard-link path writes in place, and a stop in the middle would leave the file cut and its copy removed. So I add a hold pair around that write, and the stop waits for it to finish. The create-and-track step runs under the list's lock so that a stop never misses a file. The sweep must spare files of a pid that is still alive. The test should pin down exit 143 after SIGTERM and zero leftovers after a stop. It should also check that a later run deletes a dead pid's file and keeps this process's own file. The listen test now expects status 128+SIGTERM and "stopped by SIGTERM" on stderr.